Several source files no longer match the project's formatting rules. Lines run past the column limit, most of them long posix_spawn calls, fmt::format error returns and function signatures. In a few files, third-party headers such as glib.h and fmt/format.h sit in their own block instead of the sorted system include group. The formatter flags these files, which adds noise to reviews and breaks any format check. The files should be brought back into the formatter's style with no change in behaviour, so that a formatting check passes cleanly again.

In the process-spawning file, the signature of `prepare` with its defaulted `error_fd` goes past the column limit. So do the two `posix_spawn_file_actions_addopen` calls for /dev/null in the quiet branch and the capped append to `result.error_output`. None of this is wrong in logic. The lines are simply longer than the formatter allows, and the ternary is wrapped in a way the formatter would not produce. The same kind of drift shows up in the logging code, the test process helper, the publish benchmark and the installer copy code. The logging and installer files also keep glib.h and fmt/format.h in a separate block that the include sorting would merge into the angle-bracket group.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the output matches exactly what a format check expects. Breaking lines by eye would probably land on different break points and fail the check again. Taking the formatter's output also means accepting its choices where they look odd, such as `struct stat st {}` spaced that way and the single-line if/else in the GLib field loop split onto separate lines.

Nothing semantic may change. The `error_fd < 0` condition, the 65536 cap on collected error output, the EINTR retry, and the choice of posix_spawnp for names without a slash all keep their exact form. Only line breaks, spacing and include order move. Reordering the glib.h and fmt includes next to the other system headers should be harmless, but the build still needs a look to confirm. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree is what shows the work is done.